Any output path under /dev/ or /proc/ is written directly, even when it names an ordinary file, such as /dev/shm/x or /proc/self/cwd/report.txt. Such a file gets none of the write-beside-and-rename protection. If a run fails partway, the previous contents are lost, and clash detection does not see that the path is the same file as another output or input. Only true descriptor names like /dev/stdout or /dev/fd/N should be written through directly.

Today, after stat, examine treats a path as direct if it is not a regular file or if its spelling starts with "/dev/" or "/proc/". The prefix test exists so that /dev/stdout and similar names are not replaced by renaming over the file the shell opened. It is too broad, though: regular files under /dev/shm or /proc/self/cwd also lose the temporary-and-commit handling. The real distinction is between a name that aliases a descriptor and everything else. The helper namedfd already recognises exactly those names: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N.

I will move namedfd out of the anonymous namespace and declare it in the header as descriptoralias, with a stub that returns -1 on Windows. examine will check it first and return direct whatever the alias leads to. After that, only S_ISREG decides. opendirect will keep sharing the descriptor through dup. I also need to update the class comment. Tests should check that /proc/self/cwd/x clashes with the same name given plainly, and that an --output given through /proc/self/cwd stays untouched when another output fails.